When a save ends or a game loads, the program starts a new journal file and waits for the disk to sync it. Once per round it also waits on a data sync of the journal. A sync can take longer than a frame, so the game stutters at exactly the moments a player notices. The journal should still end up whole and durable, but the main thread should never block on the disk for it.

Today startJournalFile builds the header and frames and writes them with writeFileAtomic, which waits for the disk before the rename. Then it reopens the path for appending. appendJournalFile calls fdatasync on the descriptor each time the round count moves past syncedRound. Both calls sit on the program's own thread, so every journal restart and every new round can cost a full disk flush in the middle of a frame.

The save worker thread already exists for writing saves, so I want to hand syncs to it too. queueSync duplicates the descriptor with close-on-exec, so the worker owns its copy and closes it after the fsync. The caller keeps appending on its own descriptor. For the new file I need a replacement that writes and renames without syncing and hands back the temporary's descriptor with O_APPEND already set. Reopening by name is then unnecessary, and the descriptor is the very file that was renamed into place. Because the rename itself has to be made durable, I also open the containing folder and queue a sync of that. directoryOf handles a path with no slash (".") and a file directly under root ("/"). If the dup fails, syncSoon falls back to an fsync on this thread rather than skip it.

A test should pin down several things. The replaced file holds exactly the new bytes plus whatever was appended. No temporary is left behind. After queueSync and the caller's close, no descriptor on the file stays open in the process. A target that is a directory returns -1 and is left untouched.